The scope readout picks how many decimals to show for times in milliseconds from the length of one sample. It shows two significant digits of a sample, for example 0.13 ms at 8000 samples/s and 0.023 ms at 44100. That rule lives as a private helper inside the scope window's source file. Other places that display sample-based times need the same precision, so each would have to copy it and could drift. The rule should be shared so every time display rounds the same way, and the readout's output should not change.

Today the scope window's anonymous namespace holds ReadOutDecimals(sampleMs). It returns 1 minus the floor of log10(sampleMs), clamped to the range 0 to 6, and falls back to 2 when sampleMs is not positive. TForm3::ReadOut and TForm3::UpdateReadOut both call it with 1000 / acquisitionRate, or 0 when the rate is not positive. The result sets the 'f' precision for the millisecond strings and for the "nines" width template that holds the readout width steady.

I'm moving this into a shared header, app/rounding.h, as SampleTimeDecimals, and switching both call sites to it. I'm moving it rather than keeping a local wrapper because a local copy is exactly what makes the rules drift apart. The body must stay the same, including the clamp bounds and the fallback of 2 for a zero rate, so the readout looks unchanged. The header probably needs <algorithm> and <cmath> for std::clamp, std::floor and std::log10. This file's includes may still need those for other code, so I'll check before touching them. Other code that formats sample times by hand should probably adopt the shared helper later, but I'd confirm each case first.

A test should pin the function itself: 2 at 8000 samples/s, 3 at 44100, 2 for a zero or negative sampleMs, 0 for very long samples, and 6 for extremely short ones. A test on ReadOut strings at a known rate would confirm the readout output stays the same.